Writing records as JSON lines costs more than it should. The scale service sends /records pages of 10,000 records and the command-line reader writes whole alibi memories the same way. Today every record is first copied into Qt strings, every field is formatted into its own string, and the finished line is converted back to UTF-8. I want JSON record output to be noticeably cheaper per record while producing exactly the same bytes as now. Unit symbols and JSON string escaping should each be defined once and shared, not kept privately in the record formatter.

Today `appendJsonLine` takes a `RecordRow`, which `rowOf` builds by copying the library's short-lived texts into `QString`s. The shared helper `values(row, true)` then produces a `QStringList`: texts go through `jsonString`, which builds a new `QString` one character at a time, and masses go through `jsonMass`, which gives "null" when `massText` is empty. The line is put together in a `QString` reserved at 256 and converted with `toUtf8()` before being appended to `out`. So each record costs a row copy, a list of twelve strings, per-character appends and a final re-encode. At 10,000 records a page, that is the cost to remove.

I'll let `appendJsonLine` take the `AlibiRecord` itself and write bytes straight into `out`. It grows `out` once, by a worst-case bound, writes each field name and value through a pointer, and trims `out` to the real length at the end. Field names and punctuation are literals copied by a small `put` helper. Integers, fixed-point masses and strings come from the shared `JsonWriter` routines, and library texts are read as `QByteArrayView`s with no copy. I considered making the `QString` path leaner, but it would still turn library bytes into UTF-16 and back again. CSV stays on `RecordRow`, with `values` renamed to `csvValues`, because `csvField` quoting works on `QString` and CSV is not the hot path.

The bound has to be right, because nothing checks the pointer as it writes. It covers `kJsonLineBytes` for names and punctuation, two integers, three fixed masses, the escaped worst case of the four record texts taken together, the unit symbol, and `3 * maxStringBytes(0)`. I read that last term as the quote overhead of the three texts beyond the first, since the combined call counts only one pair. It's worth rechecking that `maxStringBytes` really behaves that way. `kJsonLineBytes` is 160, and the fixed text of the line has to fit within it.

Edge cases. A null library text becomes an empty view, and `writeLibraryText` must give the same output that `rowOf` gave before, including whatever decoding `LibraryText.h` does. Non-finite masses must still come out as null from `writeFixed`. An unknown unit code used to give an empty string, so `UnitSymbol` must return "" and never a null pointer, because its result goes straight into `std::strlen`. `decimals` is still clamped to 0–9 for formatting the masses, but the raw value is written as the integer field, as before. The escapes must still match the old `jsonString`, including `\uXXXX` for control characters and 0x7f. `jsonString` itself now goes through `JsonWriter::appendString` so that both paths escape the same way.

Other places have to change too. The header drops `unitSymbol` and changes the `appendJsonLine` signature. `copyRead` passes the record for JSON and `rowOf(record)` for CSV. The service's records page passes `records.record(i)` directly and still chops the trailing newline. The weigh commands and `readingJson` now use `UnitName` from the shared unit header in place of `RecordFormat::unitSymbol`.

A test should compare output byte for byte against the old behaviour for a range of records. It should include texts with quotes, backslashes, tabs, newlines, other control characters and non-ASCII UTF-8, plus null texts. It should also cover NaN and infinite masses, negative and large integers, decimals outside 0–9, an unknown unit, and both stable values. It should also check that a service page is still a valid JSON array and that `out` ends at the right size after the resize.